Re-preparing or re-executing a statement on a cursor builds a brand-new description tuple every time, even when the result columns are unchanged. Callers that compare or cache cursor.description by identity see a new object on each run, and the rebuild is wasted work. When the columns read the same, the same description object should be returned.

Right now BuildDescription walks the visible fields, creates a description instance for each through the description type, fills it with FillDescription and stores a fresh tuple in description_. Nothing is remembered between executions, so an identical column set still produces new objects. I plan to keep the last tuple along with a per-field record of everything FillDescription reads: the name as NameText shows it, the store DBType, DataType, Length, Scale, Size and Required. On the next build, if every visible field matches in order and the counts agree, I hand back the kept tuple and set FieldCount from it. Keying on the exact inputs, not just the names, avoids returning stale type or size data.

I keep the tuple only when the object really is a tuple. Because calling __init__ on an instance clears it and turns null_ok into None, any kept item that shows that must force a rebuild. Close has to drop the kept tuple and record too. Tests should cover these cases. Re-executing the same statement should give an identical description object. A change in any field's name, type, scale or nullability should give a new one. A description item that has been re-initialised should not be reused.